Every component in the synth that depends on the sample rate names its set-up call differently: the phaser and the engine call RateReset, the ensemble, delay and filter call RateSetup, and the oscillator bank calls BuildTables. Anyone wiring up the engine, or writing a test or benchmark, has to remember which name goes with which class. We want one consistent name for "tell this component the sample rate", used across all of them, with unchanged behaviour.

Today SoundEngine::Reset calls BuildTables on both oscillator banks, RateSetup on the ensemble and delay, and RateReset on the phaser, and SynthChannel::Reset calls RateSetup on its Vcf. All of these do the same job: take fs, ignore a rate that is not a positive finite number, and re-derive whatever depends on it (tables, line lengths, sweep range, coefficients). They differ only in name. I am giving them all one name, SetSampleRate, which matches the Set-prefix the classes already use for their parameters (SetSpeed, SetFeedback, SetMix). I am not adding wrappers or keeping the old names as aliases, because every caller is inside the project and carrying two names would preserve the confusion. Behaviour stays exactly the same. Only the identifiers change, in each header, each definition, the constructors of Ensemble, Delay and Vcf that call it with 44100, the engine, the channel, the benchmarks, and the comments in the Vcf and OscillatorBank headers that mention the old names.

In this phaser test file, every RateReset call becomes SetSampleRate, and the assertions stay as they are. They still pin down the same things. Resetting to 48000 gives omegaMax = 2π·12000/48000 and an increment of 0.00038. The phase carries on through a reset. A rate of 0.0 leaves omegaMax where it was. The Delay tests cover the same rules for invalid rates under the new name, and with no old name kept, a stale call anywhere would fail to compile, not slip through.